The librarian window shows entry names exactly as they are stored. Non-printable bytes and trailing padding appear as junk or stray characters, so the list is hard to read. The name column's width is also set by hand from the window width, with a guessed slack and a scrollbar check. The result is a gap or clipping, and it goes wrong whenever the scrollbar shows or hides. Names should appear as clean text, and the name column should always fill the space the other columns leave. The window should also open larger, so more of the list shows at once.

Today both displayList and finishRename fill the name cell with QString::fromLatin1 of EntryName(kind_, entry). That puts the raw fixed-width bytes on screen. Control bytes and anything at 0x7F or above show as odd glyphs, and the padding at the end stays in the cell. The column width is handled separately in layOut. There I subtract NumberWidth, PictureWidth, a NameSlack constant and the vertical scrollbar width (when it is visible) from the window width to size entryGrid_'s name column. For fileGrid_ I subtract only NumberWidth and FileNameSlack. The slack values are guesses. The scrollbar check reads isVisible() during layout, and the scrollbar can change state after that read, so the column is often a little too wide or too narrow.

For the width, the clean fix is to let the header do the job. In MakeGrid I will set the NameColumn section to QHeaderView::Stretch. Since MakeGrid builds both grids, the file list and the entry list both get it. Qt then gives the name column whatever the number and picture columns leave, and it redoes that when the scrollbar comes or goes. That lets me drop the three manual lines in layOut, the NameSlack and FileNameSlack constants, and the QScrollBar include. I could keep the arithmetic and listen for scrollbar range changes, but that adds code to fix a problem the header already solves. The setColumnWidth(NameColumn, NameWidth) call in MakeGrid can stay as the starting width. Stretch takes over from there. I still need to check that nothing else in the file sets the name column width and would fight the stretch mode.

For the text, I will add a small helper, ShownName(kind, entry). It decodes the name as Latin-1, replaces every character below 0x20 or at 0x7F and above with a blank, and chops trailing blanks. Blanks inside the name stay, because users put spaces there on purpose. Leading blanks also stay, so the alignment users chose is kept. Both places that set the name cell will call the helper, so a renamed entry looks the same as a freshly listed one. This only affects what is shown. The stored entry bytes and what lib_.Rename writes do not change. An entry that is all padding becomes an empty cell, which is fine.

Because the name column now stretches, a bigger default size helps. The constructor's resize goes from px(5400), px(6600) to px(6600), px(7200). The minimum size stays at MinWidth by px(4500).

A test that compared a cell's text with the first 12 raw bytes of a fetched record will break now that names are cleaned. It also checked the wrong thing. The better check is that the added library entry matches the fetched record over its full length, every block that was asked for, plus a look at the number column to confirm the row is there. The demo rhythm tones probably also need real names such as "Key " plus a note name, so the demo library does not show blank or junk names.

Tests should pin down the ShownName behaviour. A name with embedded control bytes and trailing padding should show those bytes as blanks and no trailing blanks. A renamed row should match the listed form. It is also worth checking that after a resize the name column plus the other columns fill the viewport. I need to confirm that the section resize mode survives any later header setup, and whether a manual width call elsewhere overrides the stretch.